The relay's front end runs on a fixed 10 ms timer, so it wakes constantly even when there is nothing to do. It also reacts no sooner than the next tick when a socket becomes ready. The chain server should tell the driver when its waiting peers need attention, so the loop can sleep until real work arrives.

Today TcpServer keeps per-peer backlogs and drops a peer whose socket makes no progress within limits_.stuck_limit. Nothing tells an outside waiter which sockets matter or when that limit falls due. The only way to keep the server moving is a fixed-interval poll. I want the server to add to a WakePlan. For each peer with a non-empty backlog, it marks the socket for write readiness and adds a due time at the moment the stuck limit would pass. That time is last_progress + stuck_limit - now, rounded up to milliseconds and clamped at zero. It is converted to the plan's clock using a now_tick the caller passes in, so the server does not need to know that clock.

The drop only happens once the limit is passed, not merely reached, so I add one tick. Otherwise the wake lands exactly on the limit, finds nothing to drop, and spins. Peers with no backlog contribute nothing. The walk over peers_ has to hold peers_lock_, as PeerCount does. The ServerLink wrapper still needs a look to forward its PlanWake here. A test should check that an idle server plans nothing, that a backlogged peer's socket is marked for write, and that the due tick is one past the limit, including a peer already past its limit.